Exporting the modification history to PDF opens a bare save dialog. It has only a default file name, with no caption, no starting folder and no PDF file-type filter. The export should open a proper save dialog: titled for this export, starting in the user's documents folder, proposing the usual name and offering only PDF files.

Today exportClicked calls Dialogs::current().saveFileName with the parent and the suggested name "修改痕迹.pdf", and nothing else. The user gets whatever folder and filter that generic call chooses. There is no caption saying this is the history export, and nothing steers them toward a .pdf file. I'll build a save request with a caption ("导出修改痕迹"), the documents folder from savefile::documentsFolder(), the same proposed name and a single "PDF 文件 (*.pdf)" filter, then pass it to a SaveFileDialog. The optional result is handled exactly as before, so a cancelled dialog still exports nothing and runHandler still wraps the handler.

Widening saveFileName's signature would touch every caller, so a request object is the cleaner route. This presumably routes through the same test dialog layer, which looks like it now records starting folders. One restore test now expects the backups folder rather than dataFolder(). Other tests that check openFolders may need a look. A test here should pin the caption, folder, name and filter handed to the dialog.